Today every mirroring session is hard-wired. The server is always told to send the whole screen of display 0 with control on. Input is always wired up when the window is shown, and a recording runs until the user stops it. Users want to mirror only part of the screen, pick another display, and watch without driving the device (view only, nothing typed or clicked reaches it). They also want a recording to end by itself after a set number of seconds. Without a window, that should end the connection too. With a window, mirroring should go on and only the file should be finished.

Right now the Device constructor creates the Controller inside the branch that runs when the device has a display, next to the file handler. startServer passes an empty crop and control set to true every time, and display 0 is fixed further down in the server arguments. The only thing that can end a recording is stopRecording, called from outside. The device parameters are gaining crop, displayId, control and recordTimeLimit fields, and the launch options fill them in. So the Device has to honour those fields.

For view only, the cleanest route is to create no Controller at all when control is false. No controller means there is no path for input and nothing writes to a control socket that will never exist. I am splitting the constructor's condition in two. The first part keeps the display setup. The second creates the controller only when display and control are both set. The "not display must be recorded" check becomes its own condition on !display && !recordFile. Before, it was an else of the display branch, so it must not start firing for a displayed device that has control off. The server side also has to stop waiting for a control socket when control is false. That is another file, but it is why I pass m_params.control through instead of true.

startServer simply forwards crop, control and displayId. The shell connection path uses the device's own screen recorder, which cannot crop or choose a display. Rather than fail, I log once per process that those settings are ignored. A function-local static flag keeps several devices from repeating the message.

For the time limit I use a single-shot QTimer member and connect it in initSignals. startRecording starts it when recordTimeLimit is above zero, converting seconds to milliseconds. The command line caps the value at 2147483 seconds, so the int conversion fits. stopRecording always stops the timer, so a manual stop or teardown never leaves it to fire later. When it fires, a device without a display calls disconnectDevice, because recording is all it does and this matches a user stopping it. A displayed device keeps mirroring and only finishes the file.

That second case is subtle. Stream packets keep arriving on the stream thread and are pushed to m_recorder in onStreamFrame and onStreamConfigFrame. After stopRecording, the recorder may still exist or may be refusing packets. That would either log "Could not send packet to recorder" once or keep feeding a finished file. I am adding an atomic boolean, m_recordingEnded. The GUI thread sets it before calling stopRecording, and the stream thread checks it before push. An atomic is the least intrusive way to keep the thread handoff sound without reworking how m_recorder is guarded. Clearing the pointer from the GUI thread is exactly what the existing comments warn against.

Tests should pin down several cases. With control false, no Controller exists and the server gets control=false. crop and display_id reach the server arguments, and the shell path logs its notice once. A displayed recording with a limit closes the file on time while frames keep decoding, and no refusal error appears after that. A headless recording with a limit disconnects. A manual stop before the limit means the timer never fires.